When the test suite runs as root, the test environment starts Xvfb through setpriv so that it runs as the user nobody (uid/gid 65534). That keeps the X server from writing compiled keymaps into the system's /var/lib/xkb. In some containers that user cannot be switched to, for example when no such id is mapped. Xvfb then never reports a display, and every test fails with a misleading message. The suite should still run in those containers, falling back to starting Xvfb as the current user when it cannot become nobody.

Today XvfbEnvironment::SetUp creates a pipe and builds the Xvfb argument list with -displayfd pointing at the pipe's write end. If geteuid() is 0, it prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then calls posix_spawnp and reads the display number up to a newline. The pipe, the spawn and the resulting number are each checked with an ASSERT. The spawn itself succeeds because setpriv exists. But when setpriv cannot switch to 65534, nothing ever writes to the pipe. The read sees end of file once the child exits, the number is empty, and the assertion "Xvfb did not report its display" fires. There is only one attempt, so as root in such a container the suite cannot run at all.

I want a second attempt without setpriv. To retry cleanly I move the whole spawn sequence into a free function, start_xvfb(bool as_nobody, pid_t& pid). It takes the pipe, the argument list, the optional setpriv prefix, the spawn and the read. It returns the number, or an empty string on failure. Gtest's ASSERT macros only work in void functions and abort the current one, so the helper reports through its return value, and SetUp keeps a single ASSERT_FALSE on the final result. SetUp tries the nobody variant when root. If that yields nothing, or when not root, it tries the plain variant. I could instead check beforehand whether uid 65534 is usable, but actually trying covers every way the switch can fail, including ones I would not think to probe.

The helper has to clean up after a failed attempt. If pipe() fails it returns empty at once. If posix_spawnp fails, it skips the read loop, closes both ends of the pipe and sets pid to -1. If the spawn succeeds but no number arrives, the child has already closed the pipe and is exiting or gone. I waitpid on it so no zombie is left, then set pid to -1, so the pid_ member never names a dead first attempt when the second one runs. I also keep the parent closing the write end before reading. Otherwise the read would never see end of file from a failed child and would hang. The close action for the read end in the child stays as it is.

The failure message now mentions the Debian xvfb package, because a missing Xvfb also ends up as an empty number rather than a separate spawn assertion. The rest of SetUp stays as it is: it sets g_display to ":" plus the number, exports DISPLAY and unsets WAYLAND_DISPLAY. TearDown probably uses pid_, so it still needs a look to make sure it handles -1 sensibly, though after a successful start pid_ holds the live server.

To test this, run the suite as root in a container without a mapped 65534 and confirm Xvfb starts as root and the tests proceed. Check that a normal root run still starts the server as nobody, so the system xkb directory is left alone. A non-root run should behave as before.